The mini chart's rule for which prices go on the logarithmic axis lives inside the input dialog's drawing code. That rule covers dropping zero, negative, non-finite and extreme prices, joining the line around gaps, and falling back to a 1-to-10 axis when nothing remains. Because it sits there, it cannot be unit-tested. I want that rule covered by tests so it stays correct.

Today TfInput::DrawMiniChart collects the four price edits into an array. It keeps each value that IsLogPlottable accepts as a QPointF at its index, tracks low and high over the kept values, and then calls LogScaleFor(low, high). The filtering, the x positions and the low/high bookkeeping are all tied to the widget, so a test would need a whole dialog. I'll pull this into a pure function next to LogScaleFor. It takes a std::span<const double> of prices and returns the points together with the scale. A span fits better than a container or a fixed four-argument signature because the caller can simply pass a std::array of the edit values. The dialog then only feeds the series and the axis from the result. The header gains QPointF and span.

The edge cases the test should pin down are these. When every price is 0, negative, NaN or infinite, there are no points, the range is 1 to 10 and there are no ticks. In a mixed case, an extreme price like 1.2e308 is dropped. The kept points must keep their original x positions, such as 0 and 3. The scale must cover the kept prices and should carry ticks.